A configuration file whose time slots hold values the limiter cannot take is loaded and would be uploaded as is. Examples are an attenuation over 20 dB or a start such as 77:00. Such a file should be refused, with an error that names the offending day, slot and field, and nothing of it should be applied.

Right now DecodeConfigFile refuses only data shorter than ConfigFileMinimum. After that it copies every slot's attenuation, hour and minute into the image without any range check. LoadConfigFile builds the "not a configuration file" message itself, so the decoder has no way to report any other reason. I'll give DecodeConfigFile an optional QString* error. The size message moves into it, and LoadConfigFile just passes its error through.

The check has to run over all seven days and three slots before anything is written. A refused file must leave the image untouched, not half-replaced. The limits are an attenuation above MaxAttenuation, an hour over 24, a minute over 59, or a time whose quarter lies past QuarterCount. The last rule lets 24:00 through but not 24:15. The message names the first bad field, for example "Monday time slot 2". A test should edit single bytes and compare the exact text. It should show that 20 dB is still accepted and that the image stays at its defaults after a refusal.